The folder watch descends into every folder under the root, hidden ones included. It picks up run data in folders such as ".git" or editor caches and spends inotify watches and polling effort there. Hidden folders below the root should be skipped entirely: not watched, not polled, and not scanned when run data is offered, on every watch backend.

Today the watch interface takes a single predicate, WantedFile. It answers only for files. IsWatchedRunData rejects a dot-named file, but nothing stops the descent into a dot-named folder. InotifyWatch::AddTree adds a watch for every non-symlink directory. The polling Look and the report scan in OfferTree recurse everywhere. So a ".vdr" file inside ".cache" is still reported, and a large hidden tree costs watch descriptors. I could hardcode a hidden-folder check in each backend, but that policy belongs with the caller, who already owns the file rule. So I replace WantedFile with a struct holding both a file predicate and a folder predicate. The header signatures of SystemWatch and PollingWatch change, and so does the stub backend that always returns null.

Each recursive walk calls disable_recursion_pending on folders the predicate rejects. For inotify, a folder created or moved in is ignored when unnamed. It then gets no watch and is not pushed to changes.folders. The root itself is never tested, so a hidden root still works. Tests should cover a hidden subfolder created before and after start, for both backends, a hidden folder nested under a visible one, and the fallback path that switches to polling after a lost watch.